The test that checks outputs beyond the caches keep their bits is slow to set up. It builds two large input sets, each sized past 32 MiB. Building them burns time on random numbers that exact-mode inputs never use. I want the same test, and the same bit-identical inputs for library and reference, but with setup done faster.

In OutputsBeyondTheCachesKeepTheirBits, the element count n is chosen so that each array runs past 32 MiB, plus 13 elements. The test then calls arrays() twice with identical arguments, EXACT and seed 0, once for the library side and once for the reference side. Both calls give the same bytes, so the second is pure waste. I'll generate once into a[0] and copy it into a[1]. Copying is cheap next to generating, and it guarantees both sides start identical. That is the whole point of the test.

The generator has its own cost. It draws randomValues for every element even in EXACT mode, and the exact path only uses the deterministic small values. So generate should skip the random draw and store small directly when EXACT is set. The values must stay bit-for-bit what they were: small for integer arguments, small / 8.0 otherwise. I also want to check that the EDGES overlay still applies the same way after that branch. The pointer setup, including the misaligned offset on output k == 0, is unchanged.